Reading the capture date from a photo costs more I/O than it should. The block reader fetches a full block at the first fill even though the date usually sits in the first few kilobytes. A long segment that runs past the current block is then pulled in block by block, reading data beyond the segment. I want the date scan to finish in one small read when the EXIF data is near the start. A large EXIF block should take one extra read that ends at the segment's end. This matters when dating many files.

Today `BlockReader` keeps a `std::vector<uint8_t>` of the block size, allocated in the constructor. Every `fill()` asks the source for that full size. `read()` loops over `fill()` and memcpy. A reader set up with 64 KiB blocks for whole segments therefore reads 64 KiB at the first touch, even if the caller only needs the leading segments. A 150 KB request then needs several fills, and the last one reads past the segment.

I'll add an optional `firstBlockSize` to the constructor. When it is above zero and below the block size, it sets `nextFill_` for the first fill, and `nextFill_` goes back to `blockSize_` after each fill. The buffer becomes a `unique_ptr<uint8_t[]>` allocated lazily and grown only when `capacity_` is below `nextFill_`. I skip zeroing because it only ever holds bytes that were read. In `read()`, when the position lies outside the current block and at least `BlockSize` bytes remain, I read straight into the caller's buffer in one `readAt` and stop. That short read is returned as is, which keeps the semantics for data that ends early. A simpler option is to grow the block to fit the request, but that copies twice and still needs a big allocation. Reads shorter than `BlockSize` go through the block, and if a short tail is still in the block, it is copied before the direct read.

The header needs `<memory>`, and the declaration and comments need updating. Tests should count source reads on a 200 KB source with a 4096 first block and 65536 blocks. A 3000-byte read should take one request, then 150000 more bytes should take the block tail plus one direct read. The next byte should trigger a full block read, and reads at and past the end should return false or 0. The capture-date scan tests should check for one read, an end offset within 4096 bytes, and an end exactly at the APP1 end for a large block.